Reading a large JSON value into a JsonText takes far more memory than the text itself. While the text grows, the string holding it doubles its buffer, so the old buffer and its copy are held at once. Putting a large object's members in order sets aside scratch as long as the whole object. Rewriting a deferred-order text holds two full copies. Even after the text is dropped, a freed heap block can stay resident. I want the peak memory of reading a long value kept near the size of its text, with memory given back when the value is dropped. Copies of the value should share its text. Results must stay exactly as they are.

Today `TextWork` builds the value in a `std::string text`, with a `std::string scratch` beside it. Every append that outgrows the string reallocates, and the string doubles, so at a growth the old buffer and the new one are both live. `merge_runs` always copies the first run into scratch with `scratch.assign(a, a_end - a)`, whatever the two runs' lengths, so scratch can approach the whole object. `write_in_order` writes the whole text again into scratch and then swaps the two, so both are held in full. At the end, `read_text` either copies a short text out or moves the string into the `JsonText`. That hands over a heap block which, once freed, may not go back to the system.

For the growth itself, I'll keep a long text in an anonymous mapping of its own and grow it with `mremap(MREMAP_MAYMOVE)`. The kernel moves pages rather than bytes, pages never written cost nothing, and `munmap` returns everything. Small texts are common, and a page-granular mapping would waste memory on them, so the buffer starts on the heap. It moves into a mapping once a growth would reach 1 MiB, paying one copy at that point. The buffer wraps a heap `unique_ptr<char[]>` and a mapped region behind a single `data_`/`size_`/`capacity_`, with the `push_back`, `append`, `reserve`, `resize`, `clear` and `swap` that the text-making code uses. `append_json_string` only writes into a `std::string`, so I need the escaper exposed piecewise. Pieces are at most `kJsonEscapePiece` bytes, each reserving `6 * n + 16` bytes and writing in place.

For the merge, I only set aside the shorter run. When the second run is shorter, I copy it out and `memmove` the first run up so that it ends at `b_end`; it starts at `a + second + 1`. Merging then writes from `a`, and the writer still never overtakes the unread part of the run left in place. Stability is the subtle part. Equal keys must keep the first run's member first, because dedup later keeps the last one. When the run left in place is the first run, it must win ties, so the comparison becomes `order <= 0` in that case and stays `< 0` otherwise. The comment at the end of the merge should then speak of "the run set aside", not "the first run".

In `write_in_order`, I copy long spans in 1 MiB pieces and `madvise(MADV_DONTNEED)` the source pages already copied. That way the old text shrinks as the new one grows. Only pages wholly inside the copied range are dropped, so the boundaries round inward. Dropped pages read as zeros afterwards, which is fine because each byte is copied once. On the heap this is a no-op.

At the end, a mapped text longer than `kShortText` is handed over: the mapping is trimmed to its size and becomes a `shared_ptr<const MappedText>` inside `JsonText`. Anything else is copied into a `std::string`; a heap text is always under 1 MiB. `JsonText` then needs a second member, a `text()` that picks between the two, and an `operator==` that compares `compact_` and `text()` instead of the defaulted one. Copies now share the long text. The mapped class needs a complete definition where `long_text()` is defined. A failed `mmap` or `mremap` should throw `std::bad_alloc`, as a string that cannot grow would.

A test should pin down merges of uneven runs in both orders, with keys repeating across the runs, and check that the last member of a repeated key wins. It should compare against reading the tree, including small cases like 2 against 3 and longer interleavings. I'll also add a benchmark of a large descending object, at a power-of-two member count and at one that is not, so that both even and uneven runs are exercised.